The views test module has no popups, so nothing can test how the simulated Pro Tools host opens a module's popup menu as a window and sets a control from where the held mouse lets go. Add a text popup and a view popup to its dialog.

The module's DITL today holds two disabled picture items and an OK button at the bottom, along with the other views. There is no popup of either kind, and no second dialog a popup could open. I am adding two text items that use the same "!Name ((...))" spec form as the other views. A TextPopup tied to 'tpop' drives 'mode'. A ViewPopup tied to 'vpop' drives 'gain' and names dialog kViewsPopupDialogID with its 'psld' view. That dialog is a DLOG and DITL of its own, whose single item is a Slider over the whole of kViewsPopupDialogRect, lent to 'gain'. It is probably better to reuse the existing control IDs than to invent new controls, though I still need to check that 'mode' and 'gain' exist in the module's control list.

The rectangles live in the header so that tests can aim at them. Both popups sit side by side under the field, at 205 through 225, which is the same height band as the OK button. Their column ranges are 90–160, 170–240 and 250–310, so nothing overlaps. The dialog ID is spliced in with std::to_string so the spec and the resource cannot drift apart. Tests should press each popup, find the override-redirect window, move the held pointer and release it, then check that 'mode' or 'gain' changed. For the view popup, the test should find the window by the dialog's 100-pixel height.